When a journal that belongs to another user cannot be read, a reader or writer of the file gets only an "unreadable" reason and no way forward. It should also be told how the journal's owner can give it the file's rights again, so the user knows whom to ask and what to run. Removal must not be offered unless the journal is known to hold nothing.

Today `ways_to_use` builds its ways for a writer that may write the file but not its journal. That covers re-applying the file's ACL, which the journal's owner does with getfacl and setfacl, and it always adds an `rm` of the journal through `in_folder`. This is only right because its single caller, the take-over path, has established that the journal holds nothing. I want the same advice in the unreadable case, in both `for_writing` and `for_reading`. There, nothing is known about the contents, because the journal cannot be read at all. Offering `rm` there could throw away a write that did not finish.

I don't want a second function. I am adding a `holds_nothing` parameter and guarding the `rm` way with it. The take-over caller passes true, and the new unreadable path passes false. The header comment needs rewording to match. A test should check two cases. A journal of another user's that the user cannot read should list the owner's setfacl command and no `rm`. The take-over case should still offer removal.